The command-line tool's dump and restore handle only the device master file (MCDATA.MST) and month files (D*.dmd). The root's own settings file, PELNOR_ROOT.INI, cannot be read or written through them. Today, pointing dump at it fails as an unknown kind. I want dump to print that file as JSON, one entry per line in readable UTF-8 text, and restore to write it back from that JSON in the file's own encoding and line ends. Backing up and editing the root settings should work the same way it does for the other data files. It should also respect the same lock the window takes.

The dump command works out a file's kind with detectKind. It checks for a month-file name, then the master file name, then a small version header at the start of the file. Anything else is Unknown, and the command stops and tells the user to pass --kind master or --kind month. The root settings file matches none of these tests, so the user cannot dump it at all. On the restore side, every JSON document whose "kind" is not "month" goes to masterFromJson. A settings document would therefore be read as a master and rejected.

I add a Settings kind. detectKind picks it up when the name equals kRootSettingsFileName, and I place that check before the header guess. A text file whose first bytes happened to look like a version number would otherwise be taken for a master. --kind settings forces the kind, and the Unknown message lists the third choice. For dumping, I read the whole file as bytes and hand it to settingsToJson. That function splits on LF, drops a trailing CR, and turns each line from cp932 into UTF-8 under "kind": "settings". I read the raw file myself rather than parse it through RootSettings. A dump should show the file exactly as it lies, including lines that RootSettings might not understand.

For restore, I take the kind once, empty when the JSON is not an object, and branch three ways. The settings branch calls settingsFromJson inside the same try block as the others. Every value is therefore checked before anything is written. A line holding CR or LF is refused, since it would split into two lines on the way back. The bytes come back as cp932 with CR LF after every line. A file that had no final line end therefore gains one; I accept that small normalisation. The root's own settings are normally changed under the master's lock in updateRootSettings. When the target is named like the root settings file, I take lockMasterFile on the MCDATA.MST beside it. I make the path absolute first, so a bare file name still has a parent folder. A settings file written under another name is treated as a loose copy and gets no lock.

To write the file I pull the save step out of updateRootSettings into writeRootSettingsFile. It saves the bytes whole and reports a failure through the reporter. updateRootSettings then keeps its refuseForeignFile and read inside its own try block and calls the new function after the change. I do not reuse updateRootSettings here, because it parses the file and writes it back again, which would not restore the exact lines. The CLI help for dump and restore and the --kind choices need the new option as well.

Tests should pin these down. A dump and restore round trip must give back identical bytes for a CR LF file holding Japanese text. A restore line that contains a newline must be refused without writing anything. Detection by name must win over the header guess. A restore to PELNOR_ROOT.INI must fail while the master's lock is held elsewhere.